Tracing a curve for a mixture (rows at one temperature over a range of pressures, under holdPressureRoots) is slow. Each row's tangent-plane stability test searches every trial composition's volume root from a fresh start. Each state search also scans the whole isotherm for further roots, even where the isotherm can only have one. A mixture whose composition is a single component gets none of the reuse of kept roots that a pure fluid gets. I want curves computed faster, with the same phases, roots and split decisions as now. The time matters because every point of a curve pays these costs again.

Today trialRootFromTP sets T and P and calls beginVolumeSearch. It then starts volumeStateFrom either from estimate_Vl0 or from the ideal-gas volume R·T/P, with RootBranch::Any, and accepts the root only if dPdV < 0. pressureRootsFromTP runs the liquid and gas searches and then always calls scanPressureRoots with kFullScanSteps. It keeps its roots only when component_count == 1. Along a curve the same trial compositions come back row after row at the same temperature and a nearby pressure. Each time they are searched from scratch, and every state search pays for a full scan.

A root from the previous row is a better start, but it is only correct where any accepted root must be the same root. That holds when the composition's isotherm has a single mechanically stable root at the row's pressure. So I check that once per (T, composition) with a scan in ln V. The scan runs from a fifth of the critical volume, as scanPressureRoots does, out to ten times the ideal-gas volume at a floor of 1e-3 bar. The isotherm qualifies if the pressure may rise at the dense end and then only falls, and it must stay finite once it becomes finite. The peak it records is Pmax (in Pa). A warm start is then taken only for floor ≤ P and P·1e5 < Pmax. If the warm start fails or gives dPdV ≥ 0, I restart beginVolumeSearch and use the search's own start, so a result can differ only in the steps taken. I prefer this to always warm-starting, which could land on a different root of a looped isotherm and change split decisions. I also prefer it to scanning on every row, which would cost more than it saves.

The check runs only when the composition comes back at a different pressure with a root already kept. Single-point calls therefore pay nothing. The kept data sit in a thread-local map keyed by the exact T and composition vector. The map belongs to the held model and is cleared on a parameterRevision change or once kMaxKeptTrials entries pile up. oneStableRootAlong sets the temperature and may leave errorflag set, so keptTrialAt clears errorflag afterwards. trialRootFromTP then sets T and P again before it searches. Models that take their trials from their own state search (trialsFromStateSearch) keep their path, with beginVolumeSearch moved inside it.

For feeds in pressureRootsFromTP I keep the first root found and scan the feed's isotherm once, more finely, at kFeedScanSteps, since it stands in for every full scan of the curve. Where that isotherm holds at P and a root was found, the per-row scan is skipped. The keep condition becomes "exactly one nonzero mole fraction", so a mixture model at one end reuses its pure-fluid roots. That case is also kept out of the feed map. holdPressureRoots must reset the trial store along with the pressure roots.

Elsewhere, the header needs trialHasOneStableRoot, which reports whether a trial's isotherm was checked and holds at P. binarySplitsAgainst can then skip the liquid-start pass when every gas-start trial found that single root with finite distance, because the liquid start would end on the same roots.

Tests should pin down that a curve gives the same phases, volumes and split/no-split results as before. The cases to cover are a trial below 1e-3 bar or at or above Pmax, which must use its own start, and an isotherm with a loop, which must never be warm-started. A parameter change mid-curve must drop the kept data. A single-component composition in a mixture model must reuse its kept roots, and trialHasOneStableRoot must be false for compositions never checked.